When a float edit field's OnValidate handler replaces itself, or deletes the field that sent it, the validation wrap-up afterwards can misbehave. It calls through a handler that has been reassigned and writes the validating flag into a destroyed object. The handler should be able to do either safely. Afterwards the field should no longer report that it is validating, and a deleted field should not be touched.

Right now TValidateScope holds a reference to OnValidate and a raw QObject* sender. Its destructor calls FNotify directly. If the handler assigns a new lambda to OnValidate, it overwrites the very std::function that is still executing. If the handler deletes the sender, the TReset guard then writes false into ValidatingFlag, which belongs to freed memory. I want the scope to take the TFloatEdit itself and track it with a QPointer. The destructor checks it before notifying, and the flag reset happens only if the edit is still alive. The notification goes through a local copy of the handler, so the handler can safely replace itself. I keep the existing uncaught-exception path, where a failing notification is swallowed. Only the constructor call in Validate needs updating.

The test has to pin down both cases. First, a handler that swaps itself runs once per doValidate, and the replacement runs on the next call. IsValidating is false afterwards. Second, a field whose handler deletes it is gone afterwards, checked through a QPointer.